In the Morlend object viewer, moving an object in the "Magasin" storage tree does not count as unsaved work in the way a typed edit does. This applies both to dragging it onto another box and to pressing "Knytt gjenstand til magasin." The move should switch "Lagre" on by itself. "Neste" and closing the window should then ask "Objektet er endret. Vil du lagre endringer?". "Avbryt" keeps the move pending, and "Forkast" takes it back without storing it.

Separately, the first photo linked to an object that has no photos should become its default, and the header thumbnail should show it.

The storage tree works differently from the field editors. A drop, or the attach button on the "Magasin" page, records a new place for the object. The viewer's save state seems to be driven by edits to the record's fields, so a pending move probably never reaches the state that enables "ActionCommit". The same gap probably explains why "Neste" and closing the window do not ask the save question after a move. I still need to look at where the tree hands the move to the record, and at how the dirty flag is computed. The fix belongs there, not in either trigger. Patching "Neste" and close separately would leave "Lagre" itself dark.

I want the test to judge the outcome the way the user does. It should wait on the enabled state of the "ActionCommit" action, not ask the viewer whether it is modified. A viewer-side flag can be correct while the button stays off, and that is the failure the user actually sees. The test covers both ways of moving: a drag from the object's row under its box onto another box's node, and the "btnKnyttTilMagasin" path on page 2. The attach path shows one confirmation ("Gjenstanden er nå knyttet til magasinet"), so the test answers that first and checks exactly one dialog. The other box has to sit under a different parent than the current box, so that the move is real. I use `parentOf(box)` in the query for that.

The sequence after the move pins down the semantics. First, answer "&Avbryt" to the question raised by "Neste". That must show the expected text exactly once and leave `ObjectID()` on the same object, so the move is still pending. Then answer "&Forkast" and close the window. The question must come again as the second dialog. The stored "til_sted" of the latest "FLYTTING" event must still equal the original box, which proves the discard did not write the move to the database. The test logs on as the demo user, waits for "Lagre" to be off before acting, and closes the window between cases so each case starts clean.

The second gap is the thumbnail. For an object with a revision and no rows in `original_kilde`, linking a new media group through the thumbnail's `LinkMediaGroups` should make that group the default. After the viewer re-reads the object, `MediaGroupId()` should move from 0 to the new group's id. The `mediagruppe_enhets_id` column of `dwh_klassifikasjon_morlend` should hold it too. Linking asks for confirmation, which the test answers with "Ja". The edge case I care about is "first photo" only. Objects that already have photos keep their existing default, which is why the query excludes any object with source rows.

Related behaviour is covered elsewhere alongside this: the editing-only role closing a revision without being offered photo work, the walk's storage-tree move step, and the photo card's "Lagre" tracking. I should keep the Morlend save path consistent with those rather than special-case the tree.

The waits use 30-second timeouts, because the viewer reloads asynchronously after both a move and a link. `SCOPED_TRACE` on each case makes a failure clear about which way of moving broke.